The timed lock wait, with its growing pause and "lock:waiting" point between tries, is written out three times: in lockRegionWait, in the writer-lock path and in the reader-hold path. These copies can drift apart. One shared wait should serve all lock takers, with the same timing and behaviour as today.

Today lockRegionWait loops over lockRegion until the result is not Busy or the deadline passes. Between tries it hits writePoint("lock:waiting"), sleeps, and doubles the pause from 200 µs up to 20000 µs. TakeWriterLock and TakeReaderHold each repeat that loop by hand, because their single try is more than one lockRegion call. The writer try first takes the pending byte, then the writer byte, and then checks writerHolds. The reader try calls TryReaderHold. I will lift the loop into a helper that takes the try as a callable. That is simpler than adding flags to lockRegionWait for every variant. lockRegionWait then becomes a one-line wrapper, and the helper is declared in the header so the other callers can use it.

There is one subtle point in the writer path. The old loop updated writerSeen on every Busy result, including the last one after the deadline. Doing that update inside the callable keeps this, so readersOnly is still computed the same way. The pending byte is still released after the wait. Tests should pin the pause sequence and the "lock:waiting" points. They should also check that a zero timeout still makes exactly one try, and that readersOnly is right when only readers hold the lock.